Today a .cube file can be parsed into a table and a pipeline, but there is no one-step way to turn the file into a profile that the rest of the engine can open, link and transform with. I want a call, readCubeFile(fileName), that returns an RGB device-link profile built from the file. The file's TITLE should become the profile description. A missing file should give null. This lets 3D LUTs from grading tools be used wherever profiles are accepted.

The cube code can already read a file into a CubeTable with readCubeTable, and buildCubePipeline turns that table into a pipeline. Callers still have to assemble a profile around the pipeline by hand. The natural container is a device link: RGB in and RGB out, with the table as 'A2B0' and the title as a single ASCII entry in 'desc'. I'll set the version to 4.4 and the rendering intent to 0. I build this in a helper that uses unique_ptr guards for the profile, the pipeline and the localized text, so every early return on failure cleans up. readCubeFile then only reads the table and hands it over, passing a null context. A null or absent fileName returns nullptr.

I could have exposed a pipeline-returning call and let users wrap it themselves. A profile is better, because everything downstream, such as transforms and profile sequences, already speaks profiles, and a link keeps the title with it. The helper stays private so the public surface is just the one file-based call.

The test should pin down the header fields: class 'link', colour space and PCS both 'RGB ', version 0x04400000, intent 0. It should also read 'desc' back as "warm look" from a quoted TITLE. For the table, it should evaluate A2B0 at input (0,0,1) and expect the second data line reversed (0.13, 0.12, 0.11). That checks that the last input coordinate selects node 1 and that channel order survives the trip through storeTag and loadTag. Finally, a missing file must return nullptr.